When an installer run is killed partway, its temporary replacement files stay in the installer's own folders. The next run leaves them there until they age out. The installer owns those folders and runs one at a time, so it should clear any unheld leftover from a killed run on its next write, whatever its age.

Right now every FileReplacement clears stale temporaries with Clearing::byWrite before it makes its own file. Per the header comment, that keeps a leftover if a writer still holds its lock, or if it is too young. The age check is there for writers this machine cannot see, such as another machine on a shared mount, and for file systems that refuse locks. For TargetLink::refused targets, the installer's own program folder, registrations and root-written files, only the first reason falls away; age still matters where locks are refused. Those folders are the installer's alone and it runs one at a time, so a killed run's temporary file just sits there until it is old enough.

My fix is to pick Clearing::byRemoval when the link policy is refused, so an unheld leftover goes regardless of age, the same way removeReplacementLeftovers does. I want to keep the lock check so a file that is held at that moment is still kept. I'd rather not change byWrite for everyone, because user folders still need the age guard. The documentation of TargetLink::refused and of the clean-up rules should say this, including that age still decides where locks are refused. A test should cover two cases. A fresh unlocked temporary in a refused-link folder should be removed by the next write. The same file in a writtenThrough folder should survive.